The map-frame benchmarks only time frames drawn without the Sun's shadow, so there is no measure of what the shadow costs per frame. Add benchmarks that draw the same 31-city scene with the shadow, with both the no-lettering core and Qt lettering, to track that cost.

Today the shared setup header builds a scene of the built-in world picture in view 0 plus the first 31 cities. DrawFrames(state, text) then advances scene.options.localTime by one minute per iteration and calls DrawMap, and scene.options.shadow stays at its default, so there is no shadow. Both benchmark files call it with only a text renderer. That means every measured frame skips the shadow, even though the shadow is probably a large share of a real frame. I give DrawFrames a ShadowStep parameter that defaults to empty and move it into scene.options.shadow. The existing no-shadow benchmarks keep working untouched, and I avoid duplicating the loop.

The shadow needs the header for sunshadow.h. The shadowed benchmarks in each file build a SunShadow and pass SunShadowStep(shadow). The SunShadow has to outlive the run, so it lives in the benchmark function, which DrawFrames runs inside. The header comment also needs the scene's date, 15 July from noon UTC, because the shadow's shape depends on it. That date is probably set in the scene's options, which still needs a look. A check should confirm the shadowed frames actually differ from the unshadowed ones.